If the date-time or IP-address editor window is destroyed while it is being set up, for example by a handler or hook reacting to a message sent to it, setup still goes on to give keyboard focus to a window that no longer exists. Setup should stop cleanly instead, so focus is left where it was and the editor is not marked as ready.

Today `CDateTimeWnd::Init` sends `DTM_SETSYSTEMTIME` and `CIPAddressWnd::Init` sends `IPM_SETADDRESS`. Each then calls `ShowWindow`, `SetFocus(hwnd_)` and sets `initialised_ = true` without checking anything. Any of these calls can run code that ends the window. When that happens, WM_NCDESTROY clears `hwnd_`, so `SetFocus` receives null, which takes keyboard focus away from every window. `initialised_` is then set for a window that is gone.

I will return early when `hwnd_` is null, just before `SetFocus`, matching what the edit and hot-key windows are getting. One check placed after `ShowWindow` covers both sends, because `ShowWindow` on a null handle does nothing. Reading `hwnd_` after the sends is only valid if the object itself outlives its window. The edit window is held for the length of its init, and I need to confirm these two callers hold theirs the same way and handle finding `GetHWND()` null afterwards. A test should destroy the window from inside the send or the show, then check that focus stays where it was, `initialised_` stays false, and nothing crashes.